Phone videos are often stored sideways and carry a display matrix that says how far to turn them. The player should treat such a clip as the viewer sees it. Opening the clip should report the upright size. The picture painted into the display area should be fitted and centred by its upright shape, and a captured frame should come back upright, not lying on its side. This matters because people judge, frame and grab stills from what they see, not from how the file happens to be stored.

I'm adding a player test that pins down the behaviour for a rotated source. The player and converter paths are being taught to honour the stream's display rotation. The probe now reports `Rotation` through `StreamRotation`, and the output state tracks a turn for each picture. The player should apply the same rule. The fixture recipe lets me ask for a 240x320 upright clip with `Rotation = 90`, which means it is stored as 320x240 with a matrix turning it 90 degrees clockwise. That gives a concrete, small case.

The test opens the clip through `TFFPlayer` with a `TRecordingDisplay` of 200x200. `TPlayerRecorder` should see `FrameWidth` 240 and `FrameHeight` 320. If it saw 320 and 240, the player would still be reporting the stored shape. After pausing, I wait for a painted picture. A 3:4 picture in a 200x200 area fits at 150x200 with a left offset of 25, so I check `Rect.Width`, `Rect.Height` and `Rect.Left`.

Dimensions alone can't prove the picture was actually turned, because a stretched sideways frame could still fill 150x200. So I also require `FrameIndexOf` to read a valid index from both the painted image and the `CaptureFrame` bitmap. The index pattern only decodes when the picture is upright. The captured bitmap must also be 240x320. I finish with `ExpectQuickStop`, as the other tests do, so the rotation path doesn't slow down shutdown. Another angle, 270, is covered on the converter side, and one angle is enough here to pin down the player.